The export tests check the accepted-proposal case twice. `proposalAccepted` fakes acceptance of the save-dialog proposal and checks the default name "Kenmerken", the program directory, the text layout and that no message box appears. `realDialog` accepts the real dialog as proposed and checks the title, filters, suffix and text layout. The duplicated coverage should become one test that drives the real dialog and checks everything, including the absence of any message. This keeps the suite shorter and closer to what users see.

Right now `proposalAccepted` opens the 33030 row, calls `savedialog::setNextAcceptProposal()`, and then inspects the recorded `savedialog::Setup`. It checks that `fileName` is "Kenmerken" and `directory` is the program directory. It checks that Kenmerken.txt begins with "RVL92-code   : 33030\r\n" and that `msgbox::shown()` is empty. `realDialog` already opens 11010 and accepts the real dialog as proposed, so Kenmerken.txt ends up in the same place with the same name. It checks the filters "Text (*.txt)" and "CSV (*.csv)", the suffix "txt" and the first text line. The only thing the stubbed test checks that the real one doesn't is that no message box appears. The name and directory are already implied by the file landing where `file("Kenmerken.txt")` looks, though I want to confirm that helper resolves into the program directory.

So I fold the missing assertion into `realDialog` by verifying `msgbox::shown().isEmpty()` after the contents check. I also widen its comment to say it covers the default name with ".txt", the program directory, the text layout and no message. Then I drop `proposalAccepted`. I am not keeping the stubbed path, because it tests a fake of the dialog rather than the dialog itself, and the real path gives stronger evidence. The cancel and start-directory tests keep using the stub where a real dialog can't be driven. One thing to check is that nothing in `realDialog`'s setup leaves a message recorded before the export, because that would break the new emptiness check.